The tokenizer learns from a treebank how to cut text, but it handles hyphens and dashes the same way for every language, and several treebanks disagree with it. Swedish keeps a dangling hyphen on the word ("Nord- och Sydamerika"). Finnish keeps a leading hyphen on its word ("Game of Thrones -sarjassa"). Czech keeps short words after a hyphen attached ("nevznikla-li"), even though hyphens otherwise split. Some treebanks keep scores and ranges such as "2–1" and "600–800" whole. The tokenizer should learn each of these habits from training data and save them with the model.

Today prefix_length treats a leading '-' like any other punctuation and peels it off, so "-sarjassa" always becomes "-" plus "sarjassa". In suffix_length a final hyphen stays only when the whole chunk matches one of the prefix_clitics ("il-"). Every other trailing hyphen is split, which breaks "Nord-". In split_infixes an inner hyphen can be kept whole only by a hyphen_prefixes entry on its left. There is nothing comparable for the word on its right, so a Czech "-li" goes wherever joins_hyphen sends it. An en dash, whatever surrounds it, is always a separator of its own length. The cause is the same in all four places: the decision is fixed in the code and nothing learnt from the treebank feeds into it.

I add three learnt booleans to TokenizerRules and one learnt word list for hyphen suffixes. The list gets a lookup set and a longest-length bound, mirroring hyphen_prefixes_ and longest_hyphen_prefix_. It would be tempting to widen joins_hyphen, but that works on character classes. It cannot tell "stanoví-li" from "short-term", because both sides are letters in each. Only the actual word after the hyphen separates them, so the suffix check looks up that lowercased word. The length bound skips the lookup for long tails.

The edge cases matter. A leading hyphen is kept only when initial_hyphens is set, there is more than one byte, and the next character is a letter, so "-5" or a lone "-" still split. A trailing hyphen is kept only when the character before it is alphanumeric and is not itself '-'. Even without that check a run like "--" would not be claimed as a word-final hyphen. The same not-'-' guard now also applies to the existing prefix-clitic test. The digit-dash rule applies to U+2013 only, and only with an ASCII digit on both sides. "5 – 6" with spaces still splits, and em dashes and ellipses are untouched.

Beyond this file, the training side must count votes for each habit and set the flags and suffix list. The declarations need the new set and the length field, and write and read must serialise the new list and the three flags, placed next to their neighbours. Tests should cover both directions for each habit. "Väst-" and "-sarjana" stay whole when trained on Swedish/Finnish-style data and split when trained on English-style "pre|-" data. "4–0" joins while "5 – 6" does not. "Požaduje-li" stays whole while "short-term" splits. A round-trip test should check that every option is written and read back.